Two places start a helper process in hold mode and wait for its "key=value" lines, ending in READY or UNAVAILABLE. Each parses that output its own way. HeldFixture uses a different timeout and cruder matching than LocalService. Both should read hold-mode output identically, so test fixtures and the local service cannot drift apart.

LocalService::start reads lines from m_process under a 60-second QDeadlineTimer. A line starting with "UNAVAILABLE" stores the rest of it in m_unavailable and returns true. "READY" commits the collected key=value pairs to m_values. Anything else with an '=' past position zero becomes a value. HeldFixture::start accumulates raw bytes with 30-second waits and stops on "READY\n" or any "UNAVAILABLE". Afterwards it splits everything on newlines, so it would also pick up keys that come after READY. The two readers disagree on timeout and on matching, and the fixture's version is the weaker one.

I want a single reader in a shared header that returns a status (Ready, Unavailable, or neither), the reason, and the values map. LocalService keeps its current behaviour on top of it: the unavailable reason, values only on Ready, and otherwise the "gave no READY line" error followed by kill(). HeldFixture treats anything other than Ready as failure and copies the values into env. Tests should pin down a few cases. UNAVAILABLE yields its reason. READY yields only the preceding pairs. Lines without '=' or with a leading '=' are ignored. A process that exits silently yields neither status.